Text measured by the canvas does not match the editor. `textWidth` uses the hinted extent of the whole string at the drawn size, while the editor adds up unhinted per-character advances and rounds the sum. Layouts and wrapping therefore differ between the two. Canvas widths should be measured the editor's way, so menus lay out the same in both.

Today `fontFor` caches one HFONT per font key. `textWidth` selects that font and calls GetTextExtentPoint32W on the whole string, which returns hinted, size-specific widths. The editor instead sums each character's advance taken from the font's design and rounds only at the end, so small per-character differences add up over a line. I want each cache entry to hold two fonts: the drawing font and a second one created at the em-square size (from GetOutlineTextMetricsW), so GetCharWidth32W returns design units. I keep the pixel size, taken from the requested height or from tmHeight minus tmInternalLeading, and a per-character map of advances in 1/64 pixel. `fontFor` remains as a thin wrapper so drawing code keeps working.

Some fonts have no outline metrics, such as the stock GUI font fallback. For those the design font stays null and I fall back to the single-character extent times 64. The destructor now has to delete the design font as well, but only when it exists. Tests should check that a string's width equals the rounded sum of its character advances, not the hinted extent, and that the fallback path still gives sensible widths.